When the editor is drawn at a layout scale other than 1, the buttons don't scale their captions. Filled buttons, LED pill buttons and the flat motion-tile tabs keep fixed pixel font sizes and fixed text insets, and they place the LED lamp and the tile's circle marker at unscaled positions. At larger scales the text looks tiny and cramped against the edges. The lamp and marker also drift relative to the caption. Captions, insets and these decorations should all grow with the layout scale. Tests should also be able to ask each button what caption box and font it will use.

Right now QelButton::drawLedPill, QelButton::drawFilled and TabButton::drawFlatTile each pick a font inline and call fitText with literal pixel offsets. The pill uses jlimit(9.2, 11.4, H*0.34) and a lamp space of jmax(18, H-3). The filled button uses jlimit(10.0, 13.2, H*0.36) with an inset of 8 across and 2 down. The flat tile uses a fixed 10.2 font. None of these take layoutScaleOf into account. So a scaled window lets the height-based term grow while the clamp bounds and the insets stay at design size. The pill lamp's diameter floor and its x offset of 9, and the tile's ellipse offsets of 18 and 5 and its size of 10, are unscaled too. Under scaling they slide out of line with the text.

The cause is that these design lengths are written as pixel constants. I'll multiply the font bounds by s, and I'll turn each inset into pixels with scaledPixels so rounding matches the other widgets. The knob and combo box are moving to the same idea. Each one works out a TextLine holding the text, font, area and justification, then paints it with drawTextLine. I'll give QelButton a const getTextLine, and TabButton an override of it. The paint code then only sets colours and calls drawTextLine. A test can read the box and font from the same function the painter uses, so the two can't drift apart. I could scale only inside the paint methods, but then the geometry would stay hidden from tests. It would also leave three copies of the same calculation.

The TabButton override checks the "flatMotionTile" property and falls back to QelButton::getTextLine when it isn't set. That keeps the text in step with the branch paintButton probably takes. I should check that paintButton uses that exact property name. The flat tile keeps its upper-cased text and its centredLeft justification. Its width keeps the double subtraction, jmax(0, W - 14) - 14, now in scaled pixels. That leaves room for the marker circle at the right edge. I'll wrap the outer value in jmax(0, …) so a very narrow tile doesn't end up with a negative width. I'll do the same for the height terms, which the old code passed through unclamped.

In drawLedPill I'll scale the lamp's floor of 7, its margin of 11 and its x offset of 9 by s. The lamp then keeps its spacing from the caption, whose lamp space now works from px(18) and px(3). The ellipse stroke width, 1.2, stays as it is. So do the other rim and glow geometry in these methods and the whole of the filled-button body. Their numbers aren't multiplied by s in this pass, and whether they need it is a separate question. At s = 1, scaledPixels should return the old integers, so the default look should stay the same. I need to make sure scaledPixels rounds that way.

The look-and-feel's drawLedPillText and the new plain-button text helper there are scaled in the same way for stock JUCE buttons. Note that the look-and-feel's lamp space uses height - 1, while QelButton uses H - 3. I'm keeping that difference as it stands. The header needs getTextLine declared const, virtual in QelButton and overridden in TabButton, and it needs the LayoutScale include.

Tests should check getTextLine at s = 1 against the old numbers. For a filled button that's an area of (8, 2, W-16, H-4) with a centred font clamped to 10–13.2. For a pill the area starts at x = lampSpace+3, and for the flat tile the text is upper-cased and the width is W-28. At s = 2, the bounds, insets and font clamp limits should all double. Tiny sizes should never give negative areas.